The helper that splits a row into its first two words lives in the results saving code. Both the command-line workbook writer and the Form2 spreadsheet save call it. It is really row-text logic, not result-file writing. It should live with the text-generation code, so callers no longer depend on the saving header just to split a row.

Today WorkbookWriter::addUtf8Row joins its pieces into row_ and calls results::splitTwoWords. It then writes words.first into column 1 of the current row. Form2::saveToSpreadsheet uses the same TwoWords and splitTwoWords. Both are declared in the results saving header next to WriteTextFile and completionMessage. That header pulls in string_view only for this struct and function. The split has nothing to do with writing files, so the saving module is the wrong owner. I am moving the declaration into a generate name_text header under the generate namespace. That is better than leaving it in results and adding a forwarding alias, because the alias would keep the odd dependency alive. The definition in the saving source probably moves as well, which still needs a look. In this file, the saving include is swapped for the new header. That is safe only if nothing else here used results::; that also still needs checking.

Behaviour must not change. A row with no blank gives first as the whole row and hasSecond false, so column B stays empty. The second word is the text between the first and second blank. The string_view results point into row_, so row_ has to outlive the setCell calls, as it does now. A unit test of generate::splitTwoWords should cover three cases. A row with no blank should return the whole row. A row with one blank should give two words. A row with three words should drop the third. An empty row is also worth pinning down.